The add-on's C++ sources have drifted from the project's clang-format style, so running the formatter produces noise in unrelated reviews. Some brace initializers have a space before the brace, table columns are misaligned, a call runs past the column limit, and a file has a stray blank line. Bring these files into line with the formatter, changing layout only and not behaviour.

This is a formatting-only pass. In the menu file, the MenuTranslations table lines up its entries in columns, but the first entry on the first row, SearchMenu, carries two spaces fewer than the others, so its column is off. The call to ACAPI_AddOnAddOnCommunication_RegisterSupportedService after `err =` in RegisterInterface runs past the line limit and needs to wrap after the assignment. TranslateMenus builds API_MenuItemRef with a space between the name and the brace, and the formatter wants that space gone. The same brace spacing comes up in State::MarkNeutralMenuItem and in SetChecked. The command handler file has an extra blank line just before the closing namespace. The header that holds the API_HOST_OPERATIONS X-macro also needs its backslash-continued lines rewrapped and realigned.

I will let clang-format make these edits and not tune each file by hand, so that the next formatter run leaves nothing to change. Nothing here should change a token that matters to the compiler. Brace initialization with or without the space is the same aggregate init, and the argument lists stay as they are. The macro header needs the most care, because it is rewrapped line by line and a missing continuation backslash would break the expansion. The real test is that everything still builds and that a second format run has nothing left to do.